A full day of history still costs far too much memory for a busy module. When every word changes at each tick, the store's packed blocks keep every status and event bit, and full-width currents, for all 24 hours, even though the trend plots and the CSV export never read most of them. Older history should take much less room, but the time, set and measured voltages, currents, resolution selection, each channel's state and HV-off bits and the named events must still read back exactly. The recent hour must stay complete, and a day of random words must stay within its budget.

Today `seal()` packs each full block of 256 ticks once, into the last chunk or a new one. Each field is stored as bits relative to a line through the first and last tick. That slope is the rise divided by `BlockTicks - 1` and truncated, with `width` bits per field and row. Blocks are never touched again until `release()` frees them. So an hour-old block costs exactly what a fresh one does. Status and event words that flip at random make every row wide, and `seal()` also reserves `ReadSlack` inside each chunk's `ChunkBytes`, which wastes a little in every chunk.

I don't want to narrow blocks at seal time. That would lose bits the recent view and the exact round-trip of fresh ticks depend on. Instead I'll add an `age()` step. Once a block's last tick is more than `AgeMs` older than `newestRunning`, it is unpacked and packed again with `aged` set. Its status and event words keep only what `keptBits()` names. Simply masking them would leave holes in the value range and barely shrink the width. So I gather the kept bits into a compact code before fitting, and scatter them back when reading, both in `Block::field` and in the events word `includeRecords` reads. The packing body moves into a `pack()` shared by `seal()` and `age()`.

Aged blocks go into a chunk queue of their own. If they were rewritten into the recent chunks, they would interleave with fresh blocks, and chunks could no longer be freed strictly from the front. With two `ChunkQueue`s, each stays in seq order. `agedBlocks` counts the aged blocks at the front of `blocks`. `release()` frees the aged queue up to the first block's chunk, and the recent queue up to `blocks[agedBlocks].chunk`, via a shared `freeUnused` that keeps one spare. Popping a block must also decrement `agedBlocks`. In `append()` I call `release()` before `age()`, so a block about to expire is not packed again for nothing, and once more afterwards. `chunkCount()` and `memoryBytes()` must count both queues. Chunks will be allocated with the `ReadSlack` beyond `ChunkBytes` rather than inside it, so a chunk can fill fully.

The fit gets better too. The slope is rounded to the nearest integer, so poll jitter at either end doesn't tilt it by a whole millisecond per tick. For every field with a nonzero slope, I also try a flat line and keep whichever is narrower, re-fitting with the slope if the flat one isn't narrower. `slope != qint32(slope)` still forces zero.

If an aged row still exceeds `AgedRowBits`, the second range's currents `ImeasB0`/`ImeasB1` are refit flat and lose low bits, the wider one first, recorded in a new `dropped` per field. Readers shift the stored bits left by it. With no slope, truncating toward the base keeps values at or above the block's minimum and within 16 bits. The loop stops if both widths reach zero, since the times alone may need more. `Snapshot` copies of packed blocks probably need a look to see that they carry `aged` and `dropped` correctly.

Tests should check several things. In `packedTicksReadBack`, any tick whose block ended more than an hour before the newest should compare on the shown words only. A copy should match the store's own readings rather than the input. A new case should feed random and jittered words, checking that aged ticks keep what is shown and that the second-range current reads back at or below the appended value, by a bounded amount. Memory should follow the ticks held, now data-driven with random words as well. Expiry should still free chunks from both queues.